The file-list updater still reads and writes the object-type list through the process-wide system code page. It ignores the code page that the GERAL section of the main configuration names. When a name has a character missing from that page, the refusal message also names the system page. Startup is moving the configured code page into the session's general settings instead of switching the global page. The updater should therefore read, check and write the list in the configured page, and its messages should name that page. Otherwise names could be accepted or refused by the wrong encoding.

Today UpdateOnce opens the list with ini.ININame(ini_path) and passes no page, so the INI probably falls back to the system code page. When BeginWrites fails, it calls ReadFileList(ini_path, tipo_objeto) so that the box appears, and that path opens its own INI the same way. WhyNotWritten asks the INI how a new name would read back. For kNotInEncoding it builds its message from text::SystemCodePage(): the page's name and the characters it lacks. All of this worked while startup's ApplyConfiguredCodePage pushed the configured page into the system page. Startup now stores the page in session.general.code_page and no longer switches the global one, so every ini reader has to be handed the page.

I take the page once in UpdateOnce from *session.general.code_page and pass it to ININame, to the fallback ReadFileList call, and to WhyNotWritten. WhyNotWritten could perhaps get the page from the INI, but I'm not sure the INI exposes it, and an explicit parameter is clearer. The message has to name the same page the read-back check uses, and passing it in makes that plain. The dereference assumes the general settings always hold a page, probably a fallback when the configured one is unusable. That assumption still needs a check where ReadGeneralSettings fills it in.

Other callers change along with this. The ReadFileList(path, …) overload gains a page parameter. CheckObjectType takes the general settings and passes the page to its own ININame, ReadFileList and CheckEncodings calls, so the parity and encoding check agree with the writer. Any other ININame caller without a page still needs a look. The line-break, NUL, blank and quote reasons do not depend on the page, and their texts stay as they are.

A test should configure a page other than the process default and then add a name whose character exists in one page but not the other. With this change the updater should refuse that name exactly when the configured page lacks the character. The message should start with the configured page's name and list the missing characters from that page. A name the configured page can hold should be written and should read back unchanged through the same page. When the list cannot be read, the failure path should still report NUMFILES.